When a caller sends on the TCP client right after asking it to connect, before the connection is established, those bytes are not reliably delivered. Commands such as a login followed by a settings request should go out in order once the connection is made, without the caller waiting for the connect event.

The test fixture's connectTo starts an asynchronous connection, and callers like the game client fire off "_ClLi*" and "_SeLi250*" immediately afterwards. The client's Send probably writes straight to a socket that is still connecting, or refuses because it is not yet connected, so the data is lost or an error appears. I want Send to accept the bytes while the connection is under way, report the full length as sent, and have them reach the peer in their original order once connected. I will probably queue them in the client, or let the socket buffer them, and flush them on connect rather than blocking inside Send until the handshake finishes.

The test pins down several things. Both sends return their byte counts. The server sees exactly "_ClLi*_SeLi250*" as one ordered stream. The connection still works both ways afterwards, because the client receives "_Play*" from SendToAll. The connect notification fires once, and no errors are raised.